The live-traffic test injects a wrong swath acknowledgement from the virtual printer, yet it only checks that the jobs run through. It never confirms that the fault reaches the error log. It should assert that the entry appears, so error reporting stays verified.

In LiveTraffic's faults test I set wrongSwathAck = 1 with otherCommandFirst = 2 and call runJobs. Nothing afterwards looks at the error log. A related fixture change makes the platform fixture gather any error-log lines a case never read, so the case should read that log itself. Doing so also pins down that the wrong acknowledgement is reported. Right after that runJobs, and before the cancel faults run, I read Log_ErrorPath() with readFileBytes and expect it to contain "Rx Swath 序列号应答异常". readFileBytes now records how many bytes were read, so the read also counts the line as seen.

I need diag/log.h for Log_ErrorPath. I match a substring and not the whole file, because the banner and other lines may surround it. The later cancel run probably writes its own panel-cancel lines. I leave those to the case's remaining reads, or to the end-of-case gathering.